Species age calibration runs its trial rounds in lockstep batches, one round per lane. Every lane waits for the slowest round in its batch before any lane can start the next batch. Rounds take uneven amounts of time, so lanes often sit idle and calibration on multi-core machines is slower than it should be. The calibration should keep every lane busy until the answer is known. The result must stay exactly the same: the lowest round that does not exceed the target, or the full round limit if no round meets it.

Right now CalibrateSpeciesAges splits the kMaxAgeCalibrationRounds trial rounds into batches of `lanes`. Each batch gets a fresh `above` vector and spawns threads for lanes 1 and up, and lane 0 probes on the calling thread. The code joins every thread, then looks for the first round in the batch whose RoundExceedsTarget came back false. Because batches run in order and the earliest false in a batch is taken, `raises` ends up as the smallest round that meets the target, or kMaxAgeCalibrationRounds if none does. The cost is the join barrier after every batch plus thread creation per batch. One slow round stalls all the other lanes.

I plan to switch to a shared work counter. I start one thread per lane above lane 0 once, and each lane keeps pulling the next round index from an atomic `nextRound`. When a round meets the target, the lane lowers an atomic `firstMet` with a compare-exchange loop, so concurrent finds keep the minimum. A lane stops once the index it draws is past the round limit or greater than the current `firstMet`. To keep the result deterministic, every round below the eventual minimum must still be tried. That holds because rounds are handed out in increasing order and a lane only skips rounds above a known met round. I considered stopping at any met round, but that could return a larger round than the batched code did.

Edge cases: if no round meets the target, `firstMet` stays at the limit. One lane has to work with no extra threads. Each lane keeps its own `lane(l)` work area and height buffer across rounds, the same way the batched code indexed them per lane. The FreeGrownSizes call and the age computation that follows stay unchanged. A test should check that the result matches a serial scan for several lane counts, including 1, and for the cases where no round meets the target and where round 0 already does.